The window-size tests only ever run at a scale factor of 1. The multi-screen test even strips QT_SCALE_FACTOR from the child's environment. Nothing checks that the window fits and keeps its stored place on a scaled (HiDPI) screen.

Please cover a 200 % screen: a stored size and position that fit, and an oversized stored size. In both cases the frame should stay within the available area, and the inside should be the requested size clipped to what fits.

This matters because scaled displays are common. Mixing up program pixels and display pixels is an easy way to push the frame off-screen.

Today `LaVentanaCabeEnEstaPantalla` reads the geometry in two ways. It uses Qt's own frame and inside where it can. Otherwise it uses `xwininfo` against the window id, which reports in the X server's pixels. It then compares those numbers directly with `screen()->availableGeometry()`, with `minimumWidth()`/`minimumHeight()`, with the requested `tamano`, and with the position from `FOLIMATIC_POSICION`. All of those are in Qt's device-independent units. At scale 1 the two units coincide, and the multi-screen test forces that by removing `QT_SCALE_FACTOR`. So the mismatch has never shown up.

Under a scale factor, the `xwininfo` numbers are in device pixels while everything else is in logical ones. Every comparison would then be off by the ratio. I'll record the ratio alongside the geometry as a `razon` field in `Geometria`, defaulting to 1 and set from `qRound(v.devicePixelRatio())` only on the `xwininfo` path. On the other path Qt already reports logical coordinates, so the ratio stays 1 and the test behaves as before.

Then I'll convert the program's side up into display pixels rather than dividing the measured geometry down. The X numbers are the ground truth. Dividing them would lose the odd pixel and hide real off-by-one frame errors. The available area, the minimum size, the requested size and the stored position all get multiplied by `r`.

Exact equality won't hold at 2×. The window manager's borders can be a fraction of a program pixel. The program can only ask for whole logical pixels, so sizes and positions can land a program pixel or so away. I'll allow a slack of 2·r when r is above 1 and keep zero slack otherwise, so scale 1 remains an exact check. The size and position equality checks become per-coordinate `EXPECT_NEAR`. I'll keep the containment check (`area.contains(g.marco)`) and the minimum-size checks strict, because going off-screen is exactly what must not happen. Rounding the ratio to an integer is fine for the 200 % case I'm adding. Fractional factors would need more thought and are probably not worth covering now.

In `ConGestorDeVentanasElMarcoQuedaEnLaPantalla` each case gets an `escala` member that defaults to "1". I'll insert it as `QT_SCALE_FACTOR` instead of removing the variable, so existing cases run the same as before, and the `SCOPED_TRACE` names the scale so failures are distinguishable. I'll add two cases on a 2048×1536 screen, which is 1024×768 program pixels. The first has stored preferences of 1024×680 at 270,167 with InitMax=0. That is a fitting size whose position must be kept or nudged only as far as the frame needs. The second has an absurd 100000×100000, which must be clipped to the area less the borders.

Whatever computes the window's placement on the program side probably needs a look as well. It has to treat the available geometry and the stored preferences consistently under scaling. If it is already correct, these cases pin that down. If not, they will show the frame spilling past the area or the inside size drifting beyond the slack.